The "my courses" code mixes two jobs: keeping the list of course paths, and reading a course file together with its round journal. Because of that, anything that only manages the list drags in the course-file and journal readers. Reading should live in its own place, where a whole selection of courses can be read at once, and it should behave exactly as it does today.

Right now `my_courses.cpp` holds the path helpers `WithMyCourse` and `WithoutMyCourse`, and it also holds `CourseReading` with `ReadCourseRounds`. `ReadCourseRounds` does the following:
- It reads the course and journal pair through `RoundHistoryOf`.
- If the course cannot be read, it marks the course missing, with "The file cannot be read." as the fallback problem text.
- It parses the course text and stamps `CourseFileName`.
- It keeps the journal's rounds only when the status is `Matches` or `Interrupted`. Any other status except `NoJournal` goes into `historyProblem`.

That reading part is why the header includes `round_selection.h` and the source pulls in `number_text`, `course_file` and `round_journal`. I'm moving the struct and the function out, unchanged, into a separate selections module that can also read a whole list of paths. After that, `my_courses` only needs the standard headers it already uses.

Every caller that got `ReadCourseRounds` through `my_courses.h` will need the new header. I still have to check where those callers are. The benchmark should build its fixtures with `WriteCourseFile` and `AddRounds`, then read them through the selection reader instead of calling `ParseRoundJournal` by hand. The hand-rolled version ignores journal status, so the benchmark would measure something different from what the app does.

Tests should pin the unchanged behaviour:
- a missing file reports the fallback text;
- a mismatched journal leaves its rounds out and sets `historyProblem`;
- a course with no journal reports no problem;
- `earlierRounds` comes from the history.